With many notes held, the subtractive synth renders every voice one after another on one thread, so dense passages are slow to render. Voices should be able to render side by side on worker threads, with output bit-identical to single-threaded rendering, noise included.

Today the base instrument loops over the sounding voices and calls each voice's Process, which adds straight into the channel buffers. Those voices share the instrument's random seed for noise, so the sample values depend on voice order. The base now offers a RendersVoicesApart hook that defaults to false. When it is true, workers with more than one thread are set, and at least kMinVoices voices are sounding, the voices are split across workers: each gets its place in the noise sequence through NoiseDraws, and their values are summed in voice order. This header has to opt in by overriding the hook to return true, because the voice now implements NoiseDraws and Render.

Vibrato and filter sines are the other shared work. Voices started together ask for the same arguments, so I'm putting one SineMemo on the synth for the voices to share. The filter's new sine overload requires it to return exactly std::sin's value. Whether the memo is safe to share across worker threads still needs a look. A test should check that threaded and single-threaded output match bit for bit, with noise on and with voices ending partway through a piece.